The save-dialog test ends the dialog in two different ways: OK and Cancel go through the same button-press helper used for live controls, while Close gets a separate WM_CLOSE. The dismissing step should be one uniform, direct action, so the test stays reliable once the dialog is gone.

Today the test computes an `ending` id of IDOK, IDCANCEL or 0, feeds it as the third entry of the loop that calls `Press`, and sends WM_CLOSE only when `ending` is 0. For the Ok case this means OK goes through `Press` twice: the first is answered No to the overwrite question, and the second is answered Yes and closes the dialog. `Press` is the helper used for controls on a dialog that stays open, and using it for the click that destroys the dialog is probably fragile, for example if it touches the dialog after the click. That still needs a look.

So I keep `Press` only for the steps that leave the dialog open: the first OK and the optional IDC_SAVE_GENBALANCE click. Then I send one final synchronous message: WM_CLOSE to the dialog for Close, or BM_CLICK to the OK or Cancel button from `GetDlgItem`. This removes the `ending` variable and the special case for a zero id. The existing expectations on the result, `genBalance` and the message count stay unchanged. They should still show that the checkbox only sticks with Ok, and that the message boxes seen by `run_` do not change.